The regex prefilter can only check one string at a time. For a diff, we need to know which patterns could match each added line, and that means one full search per line. With many short lines, that repeated work costs a lot. We want one pass over the whole text that gives, for each line, the same answer a separate per-line check would give. That includes literals that straddle line ends, which must be ignored.

Today `possible(text)` runs the pair search over one string. The vector path or `search_bytes` finds candidate positions, and `check` marks each atom in a `found` vector until every atom is found. It then maps the found atoms to the patterns that may match. Doing this once per added line of a diff pays the setup and loop cost for every line. The searcher is also tied to a single found-set, so it cannot attribute a hit to a piece. I want a `possible_each(text, pieces, out)` that searches `text` once and fills out[i] with the value `possible(pieces[i])` would give. The precondition is that the pieces are ascending, non-overlapping views into `text`, and that out.size() equals pieces.size().

To get there, I turn `check` into `atoms_at`, a visitor that reports each matching atom together with its start. I also turn `search_bytes` into a template driven by an `on_candidate` callback, so the same scan serves both callers. Per-piece attribution is then an interval test: an atom counts only if it lies wholly inside a piece. Keeping found atoms as a 64-bit mask and factoring out `potentials(found)` keeps the mask-to-patterns step in one place. That caps literals at 64, so `compile` must reject more with "too many literals". I also raise `kMaxVectorPairs` to 64. The test compares `possible_each` against per-piece `possible` on random texts. It covers atoms split across pieces, empty pieces, and case-folded and non-ASCII lines.